The per-object overhead that the receive and transmit buffer budgets add on top of each data object's payload is defined as a separate private constant in several source files. These copies can drift apart and make the accounting inconsistent. Each overhead figure should be defined in exactly one place.

Today this file defines its own kReceivedDDOOverhead of 40. fileUserData uses it when it increments _cor_rx_buffer_size for each pushed DDO. The Agent code that decrements the same statistic in getDDO uses its own copy of 40. The Core code has its own kQueuedDDOOverhead of 76, repeated in more than one file. If one copy changed and its partner did not, the rx or tx statistic would drift and never return to zero. I'm moving both figures into Core as public static constexpr members, QUEUED_DDO_OVERHEAD and RECEIVED_DDO_OVERHEAD, with a comment saying what each one counts. Every file then refers to the same definition.

The values stay 76 and 40, so behaviour is unchanged. The related cleanups follow the same idea. The duplicated isShortDin helpers collapse into Network::isShortDin. The tx release logic in sendDME and in the drop path goes through a single releaseTxBudget. A test should check that pushing a DDO and then pulling it with getDDO returns _cor_rx_buffer_size to its starting value.